When a user runs the Association Wizard, it writes a per-user desktop entry under the same id as the installed one. That entry hides the installed entry and stays behind after the program is uninstalled. The installed entry also claims JPEG and GIF images by default, though the user should have to opt into that through the wizard. The wanted outcome has four parts. An installed program's associations point at the installed entry. A copy that is not installed gets an entry of its own, running that copy and opening every type it was given. The installed entry claims no pictures. Leftovers from older wizards are cleaned up.

Today `desktopEntryAgreesWithTheWizard` starts from one assumption: the wizard's per-user entry shares the installed entry's id and replaces it once written. The test therefore only checks that the wizard takes nothing away. Every wizard key must exist in the installed entry. Both `Exec` values must end in ` %u`. Every MIME type the wizard lists must also be listed by the installed entry. Further down, the test requires the installed entry to claim `image/jpeg` and `image/gif` along with HTML and the http/https schemes.

That shared id is the real problem. A file in the user's applications folder shadows the system one under the same id, so the installed entry disappears from the user's view. Removing the package leaves an entry that points at a program that no longer exists. The wizard's behaviour is moving. For an installed program it reuses the installed entry's id when setting defaults. For a copy that is not installed it writes under a separate portable id, and it keeps accumulating the types it has been given. It also deletes a file with the old id only when the file's first line is the wizard's marker comment. That way a hand-written or packaged file is never touched.

With two separate ids, the wizard's entry becomes a description of a different program rather than an overlay. The test should say so directly. The key sets must match exactly. I compare `keys()` as string lists, and that probably relies on `DesktopEntryKeys` returning an ordered map; I need to confirm that. `Exec` must be exactly the copy's absolute program followed by ` %u`, and the installed entry's must be exactly `quorbrowser %u`. There is a new `TryExec` case: the wizard's value is the copy's path and the installed one is `quorbrowser`. The installed desktop file probably needs that key, and `DesktopEntry()` must emit it too; both still need a look. The MIME containment flips direction. The portable entry must open at least everything the installed one opens, because it is the same program and may carry extra types the user added. Every other key still has to be equal.

The picture types move out of the installed entry's required list. I also want an explicit check that they are absent, with a comment that pictures are the wizard's to grant and to take back. That means the installed desktop file has to drop them from its `MimeType` line in the same change, or this test fails. HTML and the two URL schemes stay required.

There are edge cases on the wizard side that this test does not reach. `InstalledEntryFor` matches by canonical path, so a symlinked install or a bare command name resolved through `PATH` must still count as installed. An unreadable or missing entry in a data directory must be skipped. The empty `XDG_DATA_DIRS` fallback matters as well. These belong in the wizard's own unit tests, along with a check that the old-entry removal leaves unmarked files alone. Other callers of the `XdgAssociations` constructor now have to pass the data directories, so I need to find and update them.

While I am here, two formatting spots in this file get brought into line with the project's formatter. One is the brace initialiser for `todo`. The other is the wrapped `setpriv`/`unshare` call. Neither changes any behaviour.